A splash screen window does not reliably begin in a clean state once it is fully built. It should start not layered, at its starting fade alpha, and with no layered buffer before any OnCreate handler runs. Otherwise the fade-in can start from leftover state.

Today TCustomForm::AfterConstruction fires OnCreate directly, and a form subclass has no protected point at which to finish setting itself up once the whole object exists. TSplashScreenWindow only sets layered_ to false and layeredAlpha_ to 5 in member initializers. Anything that touches those fields or allocates buffer_ during construction, such as Width or Height changes leading to CreateBuffer, probably leaves that state in place. I want a protected virtual DoCreate on TCustomForm that fires OnCreate, with AfterConstruction just calling it. The splash window then overrides DoCreate to clear layered_, reset the alpha, free the buffer, and call the base so OnCreate still fires afterwards. I could override the public AfterConstruction instead, but a protected hook fits how callers already use AfterConstruction.

The literal 5 becomes a named start-alpha constant, so the initializer and the reset cannot drift apart. FreeBuffer has to be harmless when no buffer exists, and I still need to check that. A test should check three things once construction is complete: layered_ is false, the alpha equals the start value, and buffer_ is empty. It should also check that OnCreate fires exactly once, after the reset, and still fires for a plain TCustomForm.